The XML reader has two problems with hostile or unusual input. First, a small document can nest elements without limit. Each level costs memory, so a few bytes of input can claim far more memory than they should. Such a document should be refused at the first element that passes a fixed maximum depth, with the usual parse-error message giving line and column. Second, parsing from a stream whose exception mask includes failbit or eofbit throws the stream's own exception instead of reading the whole document. Any failure should come out as a DomException no matter what mask the caller has set.

Today the stream overload of Libxml2Reading::parse reads chunks with in.read and checks in.bad(). It then uses gcount to decide whether to feed the chunk and whether the last chunk was short. The last short chunk sets eofbit and failbit on the stream. If the caller's exception mask holds those bits, the iostream machinery throws std::ios_base::failure out of our reader, even though the document was read in full. I can't just check the mask or save and restore it, because the throw happens inside read. So I'll go under the stream to in.rdbuf() and pull chunks with sgetn. That never touches the stream's state bits. If rdbuf() is null I throw a DomException saying the stream has no buffer. Anything the buffer throws from sgetn, I catch and rethrow as "the stream failed", the same message as before. sgetn returns a streamsize, so the comparisons against the chunk size have to use that type.

For depth, I add a public constant XmlDocument::maximumDepth of 10000, documented in the header next to a note about stream reading. I check it in onStartElement before the guarded body runs. When the builder's depth is already at the limit, and reading isn't already stopped, I refuse with "elements nested deeper than N levels" at the parser's current line and column, then call xmlStopParser. Refusing where the element starts keeps the error position meaningful and stops the build before memory grows further.

In the tests, the skipped hostile-input cases come back. A document of maximumDepth + 5 levels must fail at the exact column of the first element past the limit, and the stream path must match the same refusal pattern for a 100000-deep document. Under failbit/eofbit masks, a stream with a truncated document must fail exactly as parseString does. The old million-deep test shrinks to maximumDepth, which must still parse and free without recursion, while one level more must throw DomException.